The add-item sheet opens with nothing focused, so keyboard users must click or tab before typing. Also, while a save is in progress the Save button gets disabled, which throws keyboard focus elsewhere. The sheet should open ready for typing in its first field and keep focus where it was during saving.

Today the ItemAddView constructor builds the form and calls refresh(), but never places focus, so the name field waits for a click. In refresh() the save button gets both setBusy(m_vm.isLoading(), "Saving...") and setEnabled(!m_vm.isLoading()). Disabling a focused widget makes Qt move focus on to the next one. So someone who presses Save from the keyboard finds their focus gone somewhere else in the sheet once the save starts. The fix is to give m_name->input() focus with Qt::OtherFocusReason at the end of the constructor, after refresh(), and to drop the setEnabled call. Busy state alone then shows that a save is running.

Dropping setEnabled is only sound if the busy state itself refuses presses. I still need to confirm that the button's setBusy ignores clicks and Return/Space while busy, or saves could run twice. The same pattern probably exists in the other sheets and editable rows and should change the same way. A test should check that the name input has focus right after construction. It should also check that while the view model is loading, the focused save button keeps focus and pressing it again starts no second save.